The float tone-mapping tests only ever feed ordinary pixels, with every channel finite and between -0.25 and 1.25. Real float layers can carry infinities, NaNs, negative zero and values far outside that range, and the engine's handling of those is never compared against the reference. The image-level tests should draw float pixels that include such channels and check the output against the reference value for value. A NaN should match any NaN, while -0 must still differ from 0. The one property that truly needs finite input should keep its ordinary pixels.

Today `Depth<PixelFloat>::Random()` draws four channels uniformly from -0.25 to 1.25. So `RandomImage` never produces a NaN, an infinity, a signed zero or a far-off value. `ExpectToned` compares each output pixel with `Expected(ref, ...)` using `Same`, which as I understand it is a byte comparison. That is fine for finite values, but it would fail spuriously once NaNs appear. C++ leaves a NaN's sign and payload to operand order, so the engine and the reference can both be right and still produce different NaN bits.

The shared fixtures now offer `test::RandomFloatChannel`, which mixes in NaNs of both signs, both infinities, values out to ±1000 and zeros of either sign. They also offer `test::SameValue`, which treats any NaN as equal to any other and compares everything else by bytes, so -0 still differs from 0. I'll make `Random()` build its pixels from `RandomFloatChannel`. The old uniform draw moves into a new `Ordinary()`.

`RandomImage` gains an `ordinary` flag that defaults to false. For `PixelFloat` it picks `Ordinary()` or `Random()` depending on the flag. Other depths keep calling `Random()`, and an `if constexpr` keeps `Ordinary` from being required of the integer depths. I considered a separate helper for ordinary images, but one flag on the existing builder keeps the call sites uniform.

In `ExpectToned` the per-pixel check switches to `test::SameValue`. The sentinel check on `out.pixels.back()` can stay on `Same`, because the sentinel is finite and fixed. `CheckBlendOneIsTheSource` is the one place that has to opt out. With blend 1 it expects every output pixel to equal the input byte for byte. An infinite alpha multiplied by an opacity of 0 gives NaN, though, so that identity only holds for finite pixels. That test passes `true` for `ordinary`, with a comment explaining why.

Other tests that use `RandomImage` should probably get a look too. Any test asserting exact equality or a finite-only property on float output could now see NaN or infinity. Those tests need either `SameValue` or ordinary input. What the tests should pin down is that, for every ramp setting the widened `RandomParams` can produce, the engine's float output matches `Reference` exactly, with NaNs matched by class only. I also want the out-of-bounds padding to keep its sentinel untouched.